The plain model's runSimulation repeats the engine's entire generation/run/cycle loop by hand, keeping it in step with the same host calls in the same order. Any change to the engine's driver has to be mirrored there, or the two quietly drift apart. The plain model should reuse the engine's run driver and supply only its own per-cycle work.

Today plain::runSimulation copies the whole "Start" command. It covers checkCanStart, reseeding, population setup and the per-run reseed. It also covers individual assignment, arena placement and the cycle loop with progress, yield and exit-quota checks, plus fitness averaging, reproduction and the data file. The plain-specific calls include clearMessages, the retina/deliver/step sequence, countMessages and the countAgentsOut exit-quota check. Everything else duplicates the engine's driver, which is now moving to run/run with a World hook and split RunDisplay and DataFileHost interfaces in place of RunHost.

So I'll make the plain model a World subclass that holds its PlainState. Its clearMessages, stepCycle (updateRetina, deliverMessages, agentsStep) and countMessages call the plain functions and ignore the SimState argument. The driver is given p.s, and the plain world never touches that state's own maps or queue. runSimulation then takes a RunDisplay and a DataFileHost and hands everything to the driver. The header includes move from behaviour/message_queue and sim/run to the run/ headers, and the message-queue test now compares against the plain model's queue. A test should pin down that a full plain run gives the same stats, fitness and data file as before. Exit-quota behaviour should stay the same too, but that depends on whether the driver checks the quota through the state the plain agents update, which I still need to check.